When I export a page to Markdown, the save dialog opens in the process's working folder. If the app was started from a desktop menu, that is "/" or the install folder, which is useless and often not writable. The dialog should start in my Documents folder, or in my home folder if there is no Documents folder.

Today DialogFilePicker::chooseSaveFile builds a QFileDialog in AnyFile/AcceptSave mode, sets the optional name filter and selects the proposed name. It never sets a directory, so Qt falls back to the current working directory. The picker should not guess where exports belong, so I'll add a `folder` parameter and have the dialog call setDirectory only when the folder is non-empty. The caller decides the folder. ExportActions picks the writable Documents location from QStandardPaths when it exists and is a directory, and otherwise QDir::homePath(). I keep this out of the dialog class so other save flows can pass their own folder.

The abstract interface and its comment need the new parameter. PresetFilePicker, the test double, should record the proposed folders beside the proposed names. That lets a test check that an export offers a real folder and not the working directory.